When goods are imported from a CSV or JSON file, the check that catches a barcode taken by another goods item after the file was read only matches the code exactly as written, apart from letter case. A code written as a GTIN-14 with a leading zero, or with a plus sign in front, is not matched against the stored code it really is. So the import can go ahead and create a duplicate instead of being refused. The lookup by barcode should find goods holding the same code however it is written: any letter case, an optional sign, and any number of leading zeros for a code made of digits.

Right now Dao::getGoodsByBarcodes sends one find with an "$in" condition holding the barcodes verbatim. It then collects the barcodes that contain letters, escapes each with escapeRegexLiteral, and asks a second time with an "i$regex" of those codes so that letter case does not matter. The results are merged with appendUnlisted. Codes made of digits therefore only match exact text. The goods files compare codes more loosely than that: "+4810000000990" and "04810000000990" are both the code 4810000000990. So the import's recheck misses a newcomer whose code was taken in the meantime when the file writes the code differently.

I will drop the "$in" and build a single case-insensitive regex for every barcode. A non-numeric code is still escaped as a literal. For a code of digits, after an optional leading '+', I strip the leading zeros but keep at least one digit, so "0" stays "0". The pattern is then "\+?0*" followed by the remaining digits. The digits are plain, so they need no escaping. Anchoring with "^(?:…)$" stops prefixes matching: "46070011100" must not find "04607001110059". A string that is just "+" does not count as a number and gets escaped. Doing this in one request is simpler than keeping two queries and merging them. The server's order of results for a mix of codes is no longer grouped, so the Dao test should sort names before comparing. The doc comment in the header needs rewriting too.

The Dao test should pin the single request and its exact pattern. It should also check that a signed code, a lowercase lettered code and a GTIN stored with a leading zero are all found, that deleted goods stay out, and that a shorter digit run finds nothing. In the import test I will add data rows for a GTIN-14 line in CSV and a signed code in JSON. The expected error message should quote the barcode as the file wrote it.